Editing a copper text whose stored size has decimals, such as 10.5 or 8.25, or a whole size outside 2 to 100, quietly changes that size on OK. This happens even when the user only changes the face, font, style, text or link, or changes nothing at all. The size should come back exactly as stored unless the user actually edits the size box.

Today AdaptateurTexteCuEdit::Preparer fills FSize with QString::number(T.FSize), and Lire takes T.FSize back from the preview surface's FontSize. That font size is what every control change sets, and typed sizes are rounded and kept within 2 to 100. So a 10.5, 8.25, 150 or 1 from a document comes back as the preview's whole number, even if the size box was never touched. I don't want to drop the rounding for the preview, since the drawing needs it. Instead the dialog remembers what it showed: TexteCuEdit gets MontrerTaille, which stores the float and the exact text put in FSize, formatted by NombreGeneralAffiche with the boxes' decimal mark. It also gets TailleChoisie, which returns the stored float while FSize still reads that text, and otherwise falls back to the surface's FontSize. The adaptor then calls these in Preparer and Lire.

Because the comparison is on the text, any edit that changes the box's text counts as a real choice and gets rounded. The tests should cover each other control changed alone, crossed with those awkward sizes, and check that the size is kept exactly. They should also check that typed sizes still follow the rounding, and that the box shows the value with the boxes' mark.